When a dialog's browser is killed or crashes, the kit never learns that the page is gone. Its window stays open and the host waits forever. The kit should notice that a page it has seen has stopped talking to it and treat the window as closed by the user. That wait should be configurable, and it should be much shorter once a browser the kit launched has exited. The user should be told when this happens, and a host should be able to route such notices somewhere other than standard error.

Today the toolkit header offers a leave grace, which covers a page that went away through a reload or a closed tab. It has nothing for a page whose browser simply dies: no request arrives and no leave is signalled. I want a second grace, measured from the last time a seen page had a request open. I'll default it to 20 seconds. That is long enough for a page whose script is busy, indexing a large document for instance, to come back with its next poll. When a browser the kit started has ended, the wait drops to 2 seconds. A launcher that only handed the address to a running browser also ends at once, so the first request from the page should probably clear the recorded browser group.

In the header I'll add SetLostGrace and GetLostGrace beside the leave-grace pair, with a negative value clamped to zero. Since announcing a lost window is a user-facing message, I'll also add SetNoticeSink and Notice, modelled on the address sink. The default prints "dialog: " plus the text to standard error, and the sink is copied under the lock before it is called. The server side has to count requests in flight per page and detect hung-up long polls. Tests should cover the clamp, the default, sink routing, and the window closing after the grace once requests stop.